The verb table in ScriptStep::describe is laid out in a way that does not match the project's formatter. Running the formatter over the file rewraps it, which adds noise to unrelated changes. The table should be reflowed to the formatter's layout, with no change in behaviour.

ScriptStep::describe looks up a verb string in the static kVerbs array, indexed by the integer value of kind. Right now the fifteen entries sit on two lines, fifteen split seven and eight and padded into columns. That layout is not what the formatter produces, so any run of the formatter over this file churns these lines. I'll reflow the initializer into the formatter's column alignment, eight entries on the first line and seven on the second.

The order and spelling of every entry have to stay exactly the same. The array is indexed by the enum's integer value, so any reordering or dropped comma would silently mislabel steps, with no compile error. No logic changes, and nothing else in the file needs touching. No new test is needed for layout alone, though an existing check that describe() prints the expected verb for each kind, including "pinch" as the last entry, would confirm the order is intact.